Prompts raised inside a separately loaded shared library, such as the card-printing library, never reach the prompt handler the application or a test has installed. The library keeps its own idea of the current handler, so its messages fall through to stderr and tests cannot script or check them. The whole process should share one installed handler. Callers should also be able to replace the stderr fallback.

Right now `Prompts::current()` returns `g_current` if it is set and otherwise a file-static stderr implementation, and `install()` just swaps `g_current`. Those statics belong to whatever binary links this file. A module pulled in at run time, like libLumeno.so loaded through QLibrary, probably carries its own copy, so its `current()` never sees what the host installed. That is why the new card-page screenshot test, which expects the "报表输出已做好准备" message from the print path, would not see it. I need state that every module in the process can reach, and the QCoreApplication instance is shared. Storing the pointer as a quintptr in a dynamic property on it avoids adding an exported singleton or a new library just to hold it.

When no application object exists, I keep using `g_current` so code without a QCoreApplication still works. `install()` must return the old value through the same lookup, and installing nullptr has to fall back again. I also want the fallback to be replaceable so a GUI build can show message boxes instead. Passing null to the setter should restore stderr. A test should check that a prompt raised from the loaded library reaches the scripted handler, and that `install` hands back the previous handler.